When the GPU fails in the middle of a reply, the app can still crash. This happens when the driver reports the failure while the reply is being read back, and again when the failed model is unloaded. A GPU that only ran out of memory is treated like a lost device. Unloading a model from the main thread also freezes the UI until a long GPU prompt slice finishes. The reply should fail cleanly and the app should keep running. Running out of memory should get its own message. The lost-GPU message should say that a restart is needed, since switching offload back on does not bring the GPU back.

Today `decodeBatch` wraps only `llama_decode` in a try/catch. Any exception goes to `gpuFault`, which ends the run and the model and sets the process-wide GPU stop. On a GPU, though, `llama_decode` only queues the work. A failing submission or a lost device shows up later, wherever the work is waited for. That is the logits read at sampling, which is unguarded, so the exception escapes and ends the program. `releaseResources` has the same problem: `llama_free` waits for the device first, and with a lost device that wait throws out of llama.cpp's destructors. A non-zero decode result of -2, meaning the device had no room for the decode's buffers, is not told apart at all.

I'll turn the catch into a small `onDevice` template that runs a callable, sends anything thrown to `deviceFault`, and returns false on a throw. I'll use it in two places. In `decodeBatch`, I'll call `llama_synchronize` right after a successful decode when layers are offloaded, so the failure surfaces under the guard and not at sampling. In the generation loop, I'll wrap the `llama_get_logits_ith` read so that a fault there ends the run instead of being mistaken for a grammar problem. `deviceFault` also has to be `noexcept`, since it runs inside a catch. It splits the failures: a device that refused memory lets the model go on, and anything else ends the model and the GPU's use.

For out-of-memory I'll add `m_runOutOfMemory`. It is set when the result is -2, only if layers are offloaded and no device failure is already recorded. It also sets the stream failure to a new, specific message. It must be reset at the start of each `runGeneration`, otherwise one bad run would poison the next. `deviceFailed()` combines it with `m_gpuFaulted`, and both `decodeBatch`'s early return and the prompt loop's failure branch should check it, so that a reply whose end the device already set is not given a second failure. The model stays usable after an OOM, which callers can see through `lastRunOutOfMemory`.

For a lost device, the honest choice is never to free the handles. `releaseResources` will keep the context and model when `m_gpuFaulted` is set, clearing only the image chunks and the vision pointer. ggml also keeps its device for the whole process, so switching offload back on cannot help. The stop therefore has to last until a restart, and `kGpuStoppedText` must say so. `clearGpuStop` then only makes sense for tests whose device was not really lost, and its comment should say that.

The freeze comes from `free()`, which does `m_queue.sync` behind the running slice, and a GPU slice does not hear the abort until it ends. I'll add `freeSoon()`. It marks the free as requested, calls `requestStop()`, and hands `free()` to `runInBackground`, capturing `shared_from_this()` so that no other thread's last reference ends up waiting on the release. A `free()` called in the meantime still syncs on the queue, so it waits for that release. The main-thread unload path probably needs to switch to `freeSoon`; I still need to check which callers those are. Separately, I'll keep GPU prompt slices short with a `PromptPace` that records each slice's token count and measured seconds and sizes the next slice from that, capped by the batch size. That way a stop is heard sooner and a single slice is less likely to run into the device limits.

The tests should pin down three things. After a fault, the reply fails, the next load offloads zero layers, and it still offloads zero even after the setting is written off and back on, while the chat still completes on the CPU. An unload during a prompt slice must return before that slice ends. And ideally a decode that returns -2 on an offloaded model should yield the out-of-memory message while leaving the model able to run again.